The slicer's per-frame gain step is slower than it should be. Each frame's gain waits on a chain of dependent selects: which coefficient to use (rise or fall), and whether to snap onto a silent target. Those choices stay the same for long runs of frames. The gain output must not change, only the speed of this path, which runs beside other per-frame work.

StepPositionAndGain calls GlideGain. GlideGain picks rise or fall with a ternary on target > gain, steps the gain toward the target, and snaps onto the target when the remaining distance is under 1e-9f, so a silent step does not decay into denormals. The compiler probably lowers both choices to selects or cmov. That puts the comparisons on the critical path from one frame's gain to the next. Here the caller advances the position beside the gain, and the choices hold steady across many frames, so branches that the predictor gets right would cut that latency.

I'll add a separate branching variant rather than rewrite GlideGain, because other callers may still want the branchless form. The coefficient choice becomes a plain if/else. The snap is marked [[unlikely]]. Because the compiler could still turn it into a select, I put an empty asm volatile inside it so it stays a real branch. The arithmetic must match GlideGain exactly: the same test on target > gain, the same product, the same 1e-9f threshold. A test should check that both functions return the same bits for rising, falling, equal, and near-target inputs, and that a glide toward zero settles exactly on zero.